The main window still lacks a few things users expect. Hovering over a row of the add-on folder grid shows its description and picture, but when the pointer moves away to the filter box or to empty space in the folder panel, the last description stays. It should go back to the plain background picture with no text. There is also no way to reach the help file and the links from links.txt. A "Links, Support and Downloads" link, and a click on the about caption, should open one reusable browser window that is not modal. Music sets should also appear on the Complete Sets tab.

Today ShowDescription fills MyLabel and MyImage for the hovered grid row and records it in described_row_, which starts at 0. Nothing ever undoes that. The panel keeps showing whichever folder the pointer last passed over, even after the pointer is clearly somewhere else in the "Add-on folders" box. The window also has no entry point to the links and help browser, and the about caption in the bottom bar is a plain QLabel that does nothing when clicked.

For the description, I don't want to react to the grid losing the pointer. Moving from the grid onto the description panel itself should not clear it. So I'll watch the places the pointer actually goes. For LoadFrame I turn on mouse tracking and install an event filter. A MouseMove counts only when childAt finds no child under the point, meaning the pointer is over the frame's own area. Moves that reach the frame from over the grid or description don't reset anything. For List3 an Enter event is enough. ResetDescription clears the text and image and shows selector_->BackgroundPicture() if there is one and it loads; a null pixmap just leaves the image empty.

Mouse moves arrive constantly, so a reset should read and scale the picture only once. I'll mark the reset state with a sentinel, kNoDescription = -1, and return early when it is already set. Because -1 never matches a real row, hovering the same row again shows it again. ShowDescription probably skips a row that is already described, so I still need to check that it compares against described_row_ this way.

The browser follows the Airgrid pattern. It is created lazily as an FrmBrowser parented to the form and kept in browser_, so one window is reused. If it is already visible, a click calls showNormal() to restore it from minimised rather than reloading. Otherwise Form_Load receives selector_->globals().KEXDir. Either way the window is raised and activated. closeEvent must close it too, or it would keep the program alive. The header needs forward declarations, the browser_ and music_frame_ members, the eventFilter override, and a new ClickableLabel Label3. AboutLabel becomes a ClickableLabel wired to the same handler. The music frame is built on the Complete Sets tab with the Handle wrapper, and Redraw has to refresh it alongside the other tabs. In the settings tab, Label18 gets the same filter-based hover treatment.

Tests should cover these cases:
- Hovering a row, then moving over empty LoadFrame space, leaves the label empty and shows the background picture.
- A move whose point lies over a child of LoadFrame leaves the description in place.
- Entering List3 resets the description.
- Going back to the previously described row shows it again.
- Clicking Label3 twice yields the same browser() instance.
- Closing the main window also closes the browser.